When a shared-folder guard watches the pending reminders file, stamping a batch formats the table several times and the guard reads the whole file back after each write. That is slow for large tables, and nothing guarantees the mailed body matches the file's bytes. The file should be written once, with the same bytes going to disk, to the e-mail body and to the guard.

Today WriteDelimitedFile streams the table to disk a piece at a time. Afterwards it calls tableFileWritten without the bytes, so the guard presumably has to reopen and hash the file to learn what it holds. BatchTransaction::stamp makes this worse when a guard is present. It writes the file to pick up other copies' rows, stamps, writes it again, and then calls DelimitedText a third time for the body. Only the unguarded branch formats once and uses writeFileAtomically.

I'll give WriteDelimitedFile an optional written out-parameter. When a guard or a caller wants the bytes, it formats once, writes atomically, copies the text into written and moves it to the guard. Otherwise it keeps the streaming path, so big tables with no guard need no file-sized string. tableFileWritten therefore takes the text, and the guard's hashing and snapshot code changes with it. stamp then calls beforeTableFileWrite itself for the merge, stamps, and writes once into body_. If the guard refuses, or the table is closed, nothing is written and body_ stays cleared, so stamp throws instead of mailing. That relies on a stamped list never formatting to empty text, which needs a check. Tests should pin three things: with a guard, the file, the body and the guard's bytes are equal; a refused write leaves written empty; a plain write matches DelimitedText.